Saving rewrites the whole data file even when nothing in the store has changed. That costs the user seconds and moves the file's modification time for no reason. When the content is the same as what was last loaded or saved, saving should skip the write.

Each save today rewrites everything, either through SaveDataFile or directly through Accounts.SaveToFile. The global save logic has no way to tell that the content is the same as what was last loaded or written. I want every mutation of store objects to bump a shared content-change count, so a save can compare that count with the value taken at the last load or write. In this header, TBoneField has two ways to change the definition. The change-the-def helper re-interns the def, and SetDefNode swaps the node. Both must call NoteContentChange, so I include the store changes header.

I considered comparing old and new defs before noting the change, but a spurious bump only costs one unneeded write. A missed bump would lose data, so both paths note the change unconditionally. SetDefNode probably also runs while a table is being built at load, which is fine as long as the load marks the file current afterwards. Other setters need the same treatment, including value setters, field-list edits and the bone flags. Tests should check that changing a def or swapping a node makes the next save write, and that a save with no changes does not.